The log reader's incremental machinery works only against a SQLite file. It asks the connection for PRAGMA data_version to notice outside changes, and it keeps its rowid bounds in a table named through SQLite's "temp." schema. That ties the call-sign set and largest-serial tracking to one engine. We want the same change detection and bounded reads to work through the connection's own abstraction, so another backend can host the log without losing the incremental behaviour.

Right now dataVersion runs "PRAGMA data_version" directly on the connection. RowidBounds creates a temp table with a k INTEGER PRIMARY KEY column and fills it with INSERT OR REPLACE. The statements, both here and in the tally reader, read the bounds as (SELECT lo FROM temp.sequanel_bounds). All three are SQLite-specific. The backend layer now exposes Connection::changeCount, and FileBackend implements it with the same pragma. So dataVersion can just return db->changeCount(), and the -1-on-failure contract stays with the backend. That is better than branching on the engine type inside this file.

For the bounds, I drop the "temp." qualifier and rely on the temporary table being found ahead of the log's own tables by its bare name. The table becomes two BIGINT columns. set therefore can no longer depend on INSERT OR REPLACE against a primary key; it will probably have to clear the table and then insert one row, so that only one lo/hi pair ever exists. The header comment, the comment on m_version, and the top-of-file description all need to say "change count" rather than data_version. The statements in chunkDigests and TallyReader::read drop the qualifier too. readLargestSerial also stops using CAST-round-trip and char(31) group_concat, so that part becomes more portable as well. A test should pin down three things: an outside commit moves dataVersion, repeated set calls leave one bounds row, and the bounded selects still return the expected chunks.